The health page shows nothing about traffic between units. An operator cannot tell how many host requests went to peers, how many got answers, timed out, failed or were abandoned. Nor can they tell how peer requests arriving on the server socket ended. These running totals are wanted so that peer problems can be seen without reading logs.

Today the peer routing room keeps only the state of the one pending remote request and the one pending inbound request in PeerRoutingState. Once either ends, nothing remains to show how it ended. Log lines exist only on some failure paths. The simplest fix is a block of counters inside PeerRoutingState. It is zeroed by peerRoutingReset along with everything else, and it is read through a const accessor, so other rooms do not reach into the mutable test hook. Each end is counted once, in the place where it happens. An outbound request counts as abandoned when a new host request replaces it. It counts as failed when the row is unusable, the socket will not open, the send fails, or the destination row has no host name (but not for a reply). It counts as sent only after zmqClientSend succeeds. An inbound message counts as received on arrival, refused on the immediate status answer, and answered only when the requester and id still match.

The forwarder then hands the health page a source built from these counts plus the device table's named rows of other units. Its wiring needs a look. Tests should pin down the whole set of counts after each scenario: answered, refused destinations, abandoned, timed out, inbound answered and refused.